The dialog text format holds only what a macro's dialog needs. The program's own dialogs also need a control id, a frame marker, control flags and an edit field's maximum length, so today they are kept in a separate older format. They should be written and read in the same dialog text, and existing texts and designs must keep reading and writing exactly as they do now.

The header comment describes the dialog text grammar: a keyword, four numbers for most keywords, quoted texts that stay on their line, and upper-cased variable names. Each item ends after its arguments. The program's dialogs keep their ids, frame, flags and maximum length in the older line format with key=value tails, and the built-dialog tests still parse that. I want those attributes to follow an item's arguments on the same line, each after ", ", in a fixed order: ID n, FRAME, the flag words of dialog_template.h, then MAXLEN n. Words are matched whole and without regard to case. Any word that is not an attribute ends the attributes, and the keyword loop reads it as the next keyword. That way every existing text still reads as it did, and a design with empty attributes is written byte for byte as before.

The comment has to document this, including that the macro compiler reads the attributes and leaves them aside. The tests should cover several things. Each attribute must round-trip, and all ten flags must be written in table order. Text typed by hand must still read: lower case, blanks in place of commas, and a keyword following on the same line. A word on the next line must not count as an attribute. On the error side, ID with no number gives MissingNumber, ID 99999 gives NumberTooLarge, and an unknown word gives UnknownWord. The built-dialog tests should switch to building their templates from this text.